The processor does not yet run the stereo widener and the tone-protection stage itself, so neither can be checked end to end through a loaded plugin. Both widener modes should widen audibly at a "Width" of 0.8 while keeping the mono sum near its input level. When "Resonance Suppress" is engaged, the host must be told the added latency, and it must drop back to zero when it is disengaged. That latency should match the "Quality" in force at the last preparation. Wrong latency reports misalign tracks in a session, so this needs pinning down.

The host-level tests load the plugin and check only that bypass passes stereo input through unchanged. The processor header has no widener or suppressor instance. It has the `suppressorActive` flag but no place to prepare or run tone protection. I am moving both into `VesperhazeAudioProcessor` and adding a dry delay line for the delta monitor. What matters to users, and what these tests should fix in place, is how the loaded plugin behaves: how the widening sounds and what latency the host sees.

For widening, a per-sample comparison would be brittle. The adaptive mode changes its behaviour with the programme, and the signal is random. I compare energies instead. The input is mostly centred noise: a shared part at 0.4 plus 0.05 of independent noise per side, from a fixed seed. I measure the side signal (L−R) and the mono sum (L+R) before and after processing. The side gain should exceed 3 dB, and the mono gain should stay within 3 dB of unity. I loop over normalised "Widener Mode" values 0 and 1, which should be the Legacy and Adaptive Side V2 choices. The first ten blocks are discarded so the parameter smoothers settle. A fresh plugin per mode keeps state from leaking between them.

Latency follows from the transform. The suppressor works on frames, so the wet path is late by the transform size. The delta monitor needs the dry signal delayed by the same amount before subtracting, which is why the dry delay line exists. The transform size depends on "Quality". I only want to reallocate transforms in `prepareToPlay`, never on the audio thread. So a "Quality" change during playback keeps the old size and the old latency until the next preparation. At 48 kHz with the default quality, the test expects 1024 once suppression is engaged. After switching to the highest quality it should still read 1024, then 2048 after release and re-prepare.

Engagement is decided while audio runs. With "Resonance Suppress" at zero the stage is off and latency should be 0. Raising it should report the transform size, and lowering it back to zero should return to 0. The report probably reaches the host through the message thread rather than from inside `processBlock`, so the test pumps messages after every block. It also runs two blocks after each "Resonance Suppress" change before asserting, to allow a block for the engagement to register and a pass for the report to land. Silent buffers are enough here, since only engagement matters, not the content.

Edge cases the test covers: latency is 0 right after preparation with tone protection off. A mid-stream "Quality" change must not move the reported latency. Disengaging after a re-prepare at the higher quality must still return to 0.

Other pieces move with this. A benchmark across mode, quality, tone-protection level, sample rate and block size will show the cost of the combined path. The `MacroMappings` width table wraps its conditional `EXPECT_NEAR` calls in braces so the `if` statements stay unambiguous. The widener and suppressor members are public, so the benchmark and tests can reach them if needed.